Writing a record that has many numeric fields is slow. Every number, even a plain whole-number code or count, goes through the general number formatting and then gets copied into its field, and a record card has dozens of these. Whole numbers should be stored faster. The stored bytes must match what the general formatting produces, and a number too wide for its field must be refused without touching the field.

Right now setNumber rejects Date and Logical fields and picks the decimals: 0 for Character and Memo, otherwise the field's own. Then every value goes through formatNumber into a 400-byte buffer and is right-aligned from there. For a Numeric or Float field holding an integer below 1e15 in magnitude, that detour is wasted work. I can count the digits and write them straight into bytes_ at f.offset, starting from the right end. That means the decimal zeros and point first if decimals > 0, then the digits, then a minus sign for a negative value, then blank fill to the left. I leave Character and Memo on the old path, and fractional or huge values as well, so the fast path stays small.

The width check has to run before any byte is written, so an oversize value returns false and leaves the field untouched. The result must match formatNumber byte for byte. Negative zero is the subtle case: value < 0 is false for -0.0, so it gets no sign. I am assuming formatNumber drops the sign too, and that needs checking. A test should cover every width from 1 to 20, decimals 0, 1, 2 and 4, both field types, and boundary values like -0.0, ±999999999999999, 2^32 and 1e14. For each, it should compare against formatNumber, and in the refusal case check that a sentinel byte stays intact.